The drift check reads each device through a separate worker run of 'vandrel show' and then parses that run's JSON output. It should read the devices directly, all at once, and still reject a device whose reported TYPE disagrees with the plan. That rejection should give the same message 'set' and 'show' give today.

Right now CheckReportedType does two things together. It takes the reported TYPE, either from the pairs of the read or from VD_GetDevConfigUDP, and judges it with VR_ReportedType. On a mismatch it prints through out.Fail with kExitFailed and writes exitStatus. Drift is moving to batched reads. It will have a result code and a Pairs per device, and it must keep each device's failure as its own error string instead of failing the whole command. So I need the judgement without the printing.

I'll split the judgement out as TypeAgrees(target, reported, why). It returns true when VR_ReportedType accepts the type, and per its header an empty reported agrees. Otherwise it puts the addr-prefixed message in why. CheckReportedType keeps its behaviour by calling TypeAgrees and failing with why. I prefer this to copying the VR_ReportedType call into drift, because both callers then share one message text. Tests should check that a mismatch message names the device, that an empty TYPE passes, and that CheckReportedType still gives kExitFailed.